Device attribute names such as "IP", "D_Type", "SubNet_Mask", "Default_GateWay", "Location", "RingNum" and "tab" are typed out as string literals wherever a device's user data is read or written. These include the test device file formatter, ring analysis and the link builder. A typo in any one copy fails silently: the lookup returns an empty value and the device looks unconfigured. The attribute keys should be defined once and every reader and writer should refer to that single definition. The file format and its column order must stay exactly as they are.

Right now TestDeviceFile::format builds its header from literal strings: "# key", "name", then IP, D_Type, SubNet_Mask, Default_GateWay, Location and RingNum. After those it appends the per-slot rid, rtp and port keys, and last comes "tab". Each device row then calls d.get with the same literals in the same order. RingAnalysis::WalkLinks, RingAnalysis::AnalyseFrom, LinkBuilder::BuildLinkLines and LinkBuilder::AddLinkLine all spell out "RingNum" on their own. Because of this duplication, nothing ties the header text to the key used for lookup. A misspelt key just yields an empty string, or -1 from attributeInt, and the device is quietly skipped.

I'll gather the keys as named constants in a device_info namespace: kIp, kType, kMask, kGateway, kLocation, kRingNum and kTab. The header and the rows both use these constants. The slot keys already come from ridKey, rtpKey and the port, hisPort and device fields of k, so they stay as they are. Inside format a using-directive keeps the lists short. In ring analysis and the link builder I'll write device_info::kRingNum out in full, because a single use doesn't justify a using-directive. "# key" and "name" are not user-data attributes, since the row gets those from the key and shape->caption(), so they stay as literals.

Each constant's text has to match the old literal exactly. That includes the odd capitalisation in "Default_GateWay", because existing files and saved user data use these names. Any other code that still spells these keys out needs a look, to keep them in step. A test should pin down that the formatted header line does not change byte for byte. It should also check that a device with RingNum set is still picked up by ring analysis and by the link builder.